The trailing comments in the OrderTransfer header are hand-aligned into columns. That layout does not match how the rest of the code is now formatted, where constructor initializer lists, wrapped arguments and brace initializers follow one consistent style. The header should follow the same style so the code looks uniform, and so that formatting noise stays out of reviews of real changes.

Today the members of the Girdi struct (baslik, kalemler, belgeNo, seriNo, tarih, cevap, basim, onizleme) carry their comments padded with extra spaces into a column. The Sonuc enumerators (Aktarildi, ZatenAktarilmis, Durduruldu) are padded the same way. secilenPlasiyer is the longest name, so its comment already sits one space after it. The other files in this sweep use a uniform style: one space before a trailing comment, initializer lists broken with leading commas, a space before brace initializers, and continuation lines indented rather than aligned to the open parenthesis. Padding these comments was probably done by hand. Keeping it would mean fighting the formatter on every later edit.

So I change only whitespace here. Each comment goes one space after its declaration. Comment wording, default values (false for basim and onizleme), member order and the enumerator order stay exactly as they are. That means there is no behavioural edge case. The only check is that the code still builds and the existing tests pass unchanged. The other files should probably be checked for leftover aligned comments.